Saving the company/system settings and restoring their defaults each run a single database transaction with no recovery. If that transaction fails for a reason that would clear up on a second try, the user's save or reset simply fails. These two settings writes should get the same transaction handling as the other write paths (zones, roles, lookup entries) so behaviour is consistent.

Right now `save` checks that `c_name` and `c_jc` are filled, then opens a `Transaction`, calls `writeCompany` and `writeParams`, commits and reloads with `loadSysPara`. `restoreDefaults` does the same around reading `cs_employdate`, clearing `jxc_xtcs` and reinserting `seed::xtcsDefaults`. Both run exactly once. The zone, role and lookup-entry functions are moving their transaction bodies into `runTransaction`, which probably re-runs the body on a retryable database failure. Settings should not be the odd one out, so I wrap both bodies the same way and keep the template: the lambda returns the function's result, and `restoreDefaults` uses a void lambda.

The `Transaction` must be built inside the lambda so each attempt starts clean. The empty-field check stays outside, so a validation refusal returns at once and is never retried. `schemaDate` is re-read inside, so a retry sees the current value. `loadSysPara` runs only after `commit`, so it runs once, on success. A test should fail the first attempt and check that the second writes the company and parameter rows exactly once, and that a blank name returns the message without touching the database.